Splitting student lines into fields is a hot path, and most lines are plain records with no blanks and no double quotes. Those lines still go through the general byte-by-byte splitter. Callers also trim every field value afterward, even when no field can have blanks at its ends. Plain lines should split faster. Callers should be able to tell when the kept fields are already trimmed, so that response coding can skip the per-field trim. Field values and separator counts must not change.

Today split_fields clears out.fields and out.separators and walks every byte, handling blanks and quotes for every line. When a line contains neither a blank nor a double quote, every comma separates and every field is exactly the bytes between commas. I can detect that with two memchr calls and send the line to a separate splitter. On little-endian machines that splitter finds commas eight bytes per word using a carry-free comma mask, and it only counts the commas past the last kept field. I'm keeping the byte loop as the fallback for other byte orders and for tails. I'll also add a trimmed flag to SplitLine. It is reset to true on every call and set false once a quoted field is kept, because only quoted text keeps blanks at its ends. Then code_student can copy fields instead of transforming them through trim.

The risky part is agreement between the word path and the byte rule. I'll test this in the SplitFields tests. Each random line is built from commas, letters, a digit and a 0xff byte, and I compare it against the same line with one trailing blank added. That blank changes no field, but it forces the byte path. The test compares separators and fields across lengths, kept counts (both tiny and 150) and comma patterns, and it checks that plain lines report trimmed. A second test pins that blanks outside quotes still count as trimmed, that a quoted " b " clears the flag and keeps its blanks, and that the flag is not carried over to the next line. The fuzz checker should also verify that any line claimed as trimmed really has no edge blanks.